A negative number pasted into the pulse-time or address box is accepted today and silently wrapped into a byte, so "-1" turns into a large value. These boxes never take a sign. A negative number there should fail with the usual "'…' is not a valid integer value" conversion error, as letters already do.

At present pulseValue and addressFromText call toInt32 and then mask the result with 0xFF. A pasted "-1" or "-256" converts cleanly and gets masked into an unrelated byte instead of being rejected. Typing a sign is already blocked by the key filter, so a paste is the only way a negative number gets in. I could check the sign in each caller, but the focus-exit rule in numericFieldExit has to make the same decision. The old "negative kept" case there also has to go. So I am adding a single helper, boxNumber. It behaves like toInt32 and treats a negative number as a conversion error with the same message text. Both callers switch to it, and numericFieldExit probably should use it for bounded boxes.

The tests should pin these down. "-1", "-5", "-256" and "x" must each fail in both pulseValue and addressFromText with kind Conversion and the exact message. numericFieldExit on a bounded box must reject "-5" and "-1" the same way. An unbounded box still keeps arbitrary text such as "1x".